Some servers declare UTF-8 for feeds that are really written in code page 1250 or ISO-8859-2. Today a declared UTF-8 is trusted outright, so such a feed's Polish letters come out garbled. Some byte pairs, such as "ÓŁ" or "Ń”", even happen to form valid UTF-8 and turn into Cyrillic or other foreign characters. When the bytes clearly show single-byte Polish text, the declaration should give way to the code page the bytes point to. Genuine UTF-8 must not be reinterpreted, including Cyrillic, accented Western text, and UTF-8 with one pasted-in stray byte. A byte-order mark must still settle the question.

Right now FeedDecoder treats a UTF-8 byte-order mark and a known declared UTF-8 name the same way. It sets the encoding to UTF-8 and leaves only the code page of stray bytes undecided until a piece holding one turns up. FeedTextEncoding likewise returns UTF-8 for any UTF-8 spelling, whatever the bytes are. So single-byte text declared UTF-8 comes out with its lone bytes read one at a time. That keeps plain Polish letters, but the accidental UTF-8 sequences become foreign characters and end up as numeric references.

Counting stray bytes alone is not enough, because the worst damage comes from the sequences that are well-formed. In "PÓŁFINAŁ" the bytes D3 A3 form a character and only the final A3 is lone. One stray against one character would leave the text as UTF-8. So when Examine walks a well-formed character, I want to ask whether its lead byte is one of the Polish letters that both code pages put at a UTF-8 lead position: Ć Ę Ń Ó ć ę ń ó. Then every following byte should also be a plausible next byte in Polish single-byte text: a code page letter, an ISO-8859-2 letter, or the code page's closing … ’ ”. Polish UTF-8 never produces such a character. Cyrillic produces a few (є, ь, я), but only a few among many others.

The test is then: strays plus lookalikes must be greater than the remaining genuine UTF-8 characters. Being strictly greater matters. A tie keeps the declaration, so "Ś \x96" declared UTF-8 stays UTF-8 with its dash read in code page 1250. It also means "Róża \xB1\xB6" (two real letters, two lone bytes) stays UTF-8 when declared but is ISO-8859-2 when undeclared. The existing declared-spelling cases used the latin2 word, which is all strays, so they must move to that balanced text to keep testing the names. The byte-order mark keeps its absolute priority. I'll split the two constructor branches, and a marked text only ever decides its stray code page.

I don't want to examine every declared-UTF-8 feed in full up front, because the decoder is lazy for a reason. Instead the decoder records what is still pending: nothing, the stray code page, or the whole encoding. Then ToCp1250 reports doubt for lookalike characters as well as stray bytes, and the parameter is renamed doubtFound to match. The first doubtful piece triggers a whole-text decision. Pieces converted before that had no doubt, so converting them as UTF-8 was correct anyway. A piece with only a lookalike must still trigger the decision, as with "KO\xD1\x94". The header comments need updating to describe this.

One edge case: when the text belies UTF-8, the code page is chosen as it is for undeclared text. The text may hold code page punctuation, which ISO-8859-2 lacks, so the whole sentence with „ – and ” should come out as code page 1250. A bare ÓŁ or ĘŚ pair should fall to whichever code page its letters fit. Accented Western text and Cyrillic declared UTF-8 must stay UTF-8, with the stray code page defaulting to ISO.

The tests should pin down several things. The tie rule should be covered both declared and undeclared. Each accidental-UTF-8 example should show its chosen encoding and stray code page. The decoder should turn a stray-free code page piece into the code page and report Cp1250 afterwards. It should also keep Cyrillic and byte-order-marked text as UTF-8, producing references such as "&#1108;". At the parser level, I'll probably need fixtures of code page and ISO-8859-2 feeds that their server declares UTF-8, expecting the same output as their undeclared counterparts.